The editor redraws its whole picture every frame, even when nothing on screen has changed. It should reuse the picture already shown when redrawing would give the same result, in the tile picker too, while Space still returns to editing on every frame.

Today one picker function does three things in a single call. It draws the grid with the hover frame, it handles the pick (which waits for the left button's release), and then it tests Space. It returns BackToEditing after a pick or a Space press. To reuse a shown picker picture, tilePickerFrame has to skip the grid drawing. The pick lives inside that loop, so skipping it is fine as long as no button is held. Space is different: it must still be tested on every frame, reused or not. If it is not, presses pile up in keyHit and the exactly-once test probably stops matching.

So I am splitting the function into a grid-and-pick part and a separate Space test. I could pass a flag that skips drawing instead, but that would tangle the pick with the drawing even more. tilePickerFrame calls the grid part, then the Space test, in the same order as before, so a pick still wins. A test should check that Space leaves the picker on a reused frame and that a pick still works.